When a SOCKS exchange goes wrong, the socket's reporting is not pinned down. A proxy can hang up at once, hang up part way through its replies, not be listening at all, stay silent, or trickle its reply a byte at a time. Each of these should end the same way: a SOCKS error event with a code and a readable reason, then the connected and closed events carrying that same code. A proxy that never finishes must be given up once SocksTimeout has passed since Connect, not kept alive for as long as bytes trickle in.

The SOCKS tests check some refusals, such as overlong fields, but none check a proxy that simply goes away or stalls. These are the failures a user meets with a broken or overloaded proxy, and the client has to tell the application why the connection failed. I want the outcome fixed as an exact event sequence for each case. Where the TCP connection to the proxy succeeds, that sequence is socks-connected 0, then socks-error with a code and text, then connected and closed with the same code. Where nothing listens, socks-connected already carries the failure code.

For hang-ups I use a table rather than separate tests, because the expected events differ only in level, code and text. One proxy closes at once. Another sends the method reply and closes after reading the 4 + 1 + 1 + 2 byte request for the one-letter name "h". A third sends five bytes of a reply and then closes. A level 4 proxy reads the nine-byte request and closes; level 4 needs a literal address, so that case uses 10.1.2.3. All of these should report 10054 with "the SOCKS proxy closed the connection". A partial reply is the case I most suspect: it is easy to buffer five bytes and then treat the close as an ordinary disconnect with no SOCKS error. The absent proxy uses testsupport::closedPort() and should report 10061 with "could not connect to the SOCKS proxy". In that case LoopbackPeer is optional, so I hold it in a unique_ptr and let a null proxy function mean "nothing listens".

The time-out cases need a different check. A silent proxy and one that sends half a method reply are simple. The dribbling proxy matters more: if the timer restarted on every byte that arrives, a proxy sending one byte every 50 ms would keep the client waiting for the whole 255-byte name reply, about 13 s. The rule I want is that SocksTimeout counts from Connect. So I set SocksTimeout to 400 and measure elapsed time with win::GetTickCount and TicksSince. The lower bound is 380 rather than exactly 400, allowing for tick granularity. The upper bound is 3000, well short of the dribble's full length, so a timer that restarts per byte would fail it clearly. The expected text is "the SOCKS proxy did not connect within 400 ms" with code 10060. This also fixes that the message names the configured time-out.

The dribble helper must not outlive the client. Between bytes it polls the socket for 50 ms and stops as soon as anything is readable, which covers the client closing. Without that, the peer thread would keep writing into a closed connection and the test would hang until the dribble ends. That is why poll.h is needed, along with functional for the per-case proxy bodies and memory for the optional peer.

The socket code behind these events still needs a look. I need to see where a close during the SOCKS states is turned into an error, how 10054, 10060 and 10061 are chosen, and whether the timer is started once at Connect. Any fix there belongs with these tests. The failure should also come through the SOCKS error event before connected and closed, so an application that only watches the SOCKS error still learns the reason.

Each table row streams its description into the assertions so a failing case names itself. The whole event vector is compared, not just the last entry, so the tests also catch extra or reordered events.